When `update` runs against several targets from an interactive terminal, the operator sees nothing until each target finishes, and then only a bare "TARGET: RESULT" line for it. A fleet update can take a long time, so it looks stalled. On a terminal, each running target should get its own live progress line, and the run should end with a table of every target and the totals. JSON output and non-terminal output should stay as they are. The `update` help text should describe this, the same way `check` already gets the behaviour.

Today `runUpdateFleet` builds a `FleetReport`, asks the fleet question, and on Yes calls `runFleet` with a lambda that only forwards `finished` to the report. The report has no hook for a target starting or making progress, so there is nothing to draw live. `FleetReport` is now a `FleetObserver` with `started`, `progressed`, `finished` and `tick`, and `check` already passes the report straight to `runFleet` after calling `showLiveOnTerminal`. I want `update` to follow the same pattern rather than write its own terminal handling. `showLiveOnTerminal` only turns the live view on when standard output is a terminal and JSON is off, so piped and JSON runs keep their current behaviour.

Each child has to report progress back to the parent. For that, `update` needs the hidden `--progress-fd` option, the same as `check`, stored in `options->request.progressFd`. How the update job writes phases to that descriptor still needs a look, probably through `FleetProgressChannel` as `runCheck` does.

The live view tracks targets by `outcome.index`, and in live mode `finished` calls `view_->finished(outcome.index)`. So the outcomes I build by hand when the question is answered No must carry an index as well. I set it from `outcomes.size()` before each push, which matches the target's position. Otherwise every cancelled target would land on slot 0. The `--fleet-confirmed` path is unchanged. The help footer should mention the live lines and the closing table.

A test should check three things. First, a cancelled fleet assigns indices 0 to n-1 and marks every target "not started" in the table. Second, JSON output does not change. Third, the option is accepted but stays hidden from help.